In the loan due list, the "最近催款日期" (last notice date) column shows stored stamps exactly as stored. That includes placeholder stamps near the start of the day scale, which stand for "never" rather than a real notice. The column should show real notices as short yy-MM-dd dates. It should show nothing when there is no stamp, or when the stamp falls on or before day 100 of the day scale (1900-04-09), so that staff are not misled by bogus early dates.

Right now the due list column binds straight to Row::lastNoticeDate with kind DateTime, so any stamp, however early, comes out in the kind's default format. A list column has no way to ask the grid for a different pattern. I'll add a grid-only format field to ListColumn (lendctl ignores it) and set it to "yy-MM-dd" for this column. I'll also route the value through a small helper, shownNoticeDate, that returns the stamp only when its serialDays() is strictly above 100, and an empty optional otherwise. Blanking the placeholder in the value, rather than patching it in the grid, keeps the rule next to the column definition. Because the format field is grid-only, lendctl still does not use "yy-MM-dd", though it does see the same blanked value.

The boundary needs care. The cutoff is a fractional day count, so 1900-04-09 at midnight is exactly 100 and must be hidden. Noon on that same date is 100.5 and must show as "00-04-09". Day 101 shows, day 0 (1899-12-30) is hidden, and an unset optional is hidden. The test should go through LoanDueListQuery::columns(), gridColumns and gridRows, look up the field by "RecentTZDate", and compare shownText against each of these cases plus an ordinary 2024 stamp with a time part, which should show as "24-05-12".